In blind rotation, each external product by a prepared key mostly waits on memory for that key's packed block. Today the loop only warms the first page of the next key's block ahead of its product. The product's own look-ahead works a page ahead within one key, so that page is the only part it misses, but the rest of the next block still arrives late when its product sums. I want the next key's whole block fetched while the current product is still computing, so the following product finds it in cache. Results must stay exactly the same.

Today `prefetchAfter` does two things before each product. It prefetches the record of the key after next, two lines of the `PreparedCiphertext`. It also prefetches the first `kKeyPrefetchBytes` (4096) of the next key's packed words. Its comment says it covers only the first page because the product's own look-ahead, a page ahead within one key, misses that page. So when the next product starts summing digits against its key, the key words arrive under the look-ahead's own timing and not from earlier. Each product in a blind rotation then pays that latency again.

The idle time is inside the current product's digit transforms, which are compute-bound and touch little new memory. That is where the next key's block should be requested. Firing every line of the block at the start of the product would flood the line-fill buffers and compete with the transform's own loads. So I spread the requests in small steps over the transform loops. A `PrefetchStream` over the block carries the position from call to call. `decomposeRowNTT` takes an optional pointer to it, and the AVX2/AVX-512 32-bit forward passes step it once per loop round. The other transform paths ignore it, which is acceptable because it only affects timing.

Only the blind-rotation caller knows which key comes next, so `ExternalProduct` on a `PreparedCiphertext` gains an optional `next` pointer. Its default is null, so other callers are unaffected. The evaluator stores `next->Words()` in `keys.next`. `prefetchAfter` then returns the next prepared key in place of touching its block. It keeps the record prefetch for the key after next, and `multiplyInSet` passes that pointer through. `kKeyPrefetchBytes` goes away.

Both 32-bit kernels run their digit transforms in two phases, one per gadget ciphertext (k = 0 and 1). I split the stream in two. `next[0]` is `next[1].Front(Lines()/2)`, and `next[1]` is probably then left with the remaining lines, so each phase requests about half the block. In `externalProduct32Bit` every pass over the digits of one k reuses the same stream. Once a stream is spent, further steps should do nothing; I need to confirm that `PrefetchStream::Step` behaves that way. In the folded kernel a phase with c == 0 never calls the transform, so that half is simply not requested. The loss is only a missed prefetch.

Edge cases. When `keys.next` is empty I pass nullptr rather than a stream over an empty span, so the kernels skip the check cheaply. When op1 is not packed, the call goes down the unpacked path and `next` is dropped, which is harmless. At the end of the order `prefetchAfter` returns nullptr. If the next key is not yet prepared, it also returns nullptr, because `preparedKeys_` holds null for that key. The block is only read, and the output aliases op0, not the next key. Still, the header comment should say `next` is a hint only. I am also rewording that comment to mention the folded-modulus panic, which it omits today.

Tests should pin down that the output is bit-identical with and without `next`, for both the folded and unfolded 32-bit paths. They should cover `next` equal to op1 itself and `next` pointing to a key with a different block size. They should also check that a full blind rotation gives the same accumulator as before. The improvement itself is a performance matter, better checked by benchmark than by a unit test.